The admin tool's add-user command accepts any user ID and any --name text without checking them. It only upper-cases the ID. An ID that is too long or holds punctuation, or a name with a line break or over the length limit, ends up in the site's user records, and the ERP probably cannot match or use them. The command should refuse such input with a clear usage message, and it should do so before it touches the site or reads the password.

Right now add-user takes --name as given, checks only the argument count, and passes args[0].toUpper() straight to s.addUser. The validation file already has companyName, which trims, caps the length at kCompanyNameWidth and rejects control characters through usage(). I want the same pattern for users, so I'm adding userId and userName next to it instead of checking inline in run(). The header documents these rules, and another caller could reuse them. The ERP's user record allows an ID of 1 to 8 capital letters or digits and a name of up to 60 characters, so I'm adding kUserIdWidth and kUserNameWidth beside kCompanyNameWidth.

userId trims and upper-cases first, so "jdoe" is accepted and stored as "JDOE". It then rejects an empty ID, one longer than 8, and anything that doesn't match ^[A-Z0-9]+$. The bad input is quoted in the message, cut to 40 characters so a huge argument doesn't flood it. userName may be empty, because --name is optional. It trims, caps the length at 60 and rejects the C0 control characters and DEL. In run() both checks go before requireUsableSite and the stdin read, so a bad argument fails without waiting on a password. Tests should pin down the exact boundaries: 8 characters accepted, 9 refused, 60 accepted, 61 refused. They should also cover lowercase being upper-cased, a hyphen or space refused, an empty name allowed, and a tab in the name refused.